The log check needs to tell whether a log's band field names one of the contest's VHF/UHF bands. Today a band can only be turned into a key, and an unrecognised field comes back as its own text. So a log on an HF band like 28 MHz, or with an unreadable band, cannot be told apart from a real band.

band_key already does the hard part. It reads the many ways a band is written, such as "144", "145 MHz", "2m", "23cm", "1,3 GHz" or "241920" with spaces around it, and gives the band's name. For anything it cannot place it returns the text itself. A caller therefore cannot compare the result against some fixed "unknown" value. What I want is a yes/no: run the field through band_key, then see whether the key equals the name of one of the entries in kBands. Reusing band_key keeps one reading of band text instead of a second parser that could drift from it. Checking against kBands stays tied to the same table.

The test should pin down both sides. Every spelling that BandKey accepts must give true. False must come back for a wrong unit ("145 kHz"), a capital "5M", "900 MHZ", free text, the empty string, and "28 MHz". That last one is a real frequency, but it is not a band of a VHF/UHF contest.